The refinement adds a fixed penalty on each pixel's own error, to keep far colours from being scattered into smooth areas. That works inside the palette's hull. Where the blurred source lies beyond the hull, though, every palette colour is far from the pixel. There the penalty does not calm anything and only stops the picture from getting as close as it could.

The penalty should fade with how far the blurred crop lies beyond the hull. It should stay at full strength inside the hull and become nearly nothing well outside it. The fast refinement and the reference implementation must agree, and the result must stay independent of summation order.

Today the own-error penalty is the constant `PixelPenalty` times each pixel's colour weight `s.Weights[p]`, applied in three places. `PrepareCurvature` adds `PixelPenalty * own` to each pixel's curvature when d is 0. `RefineCell` adds `PixelPenalty` times the weighted own error to each of the eight cell gradients. `PixelGradient` adds the same term after shifting the blurred sum down by 16. The factor is uniform over the whole crop, so a pixel whose blurred colour the palette cannot reach at all pays the same penalty as a pixel in a smooth area inside the hull.

The cause is that the penalty knows nothing about the gamut mapping. `MapIntoGamut` already works out how far each pixel's blurred colour is from the hull's nearest point, because it moves the target by that much. It throws the distance away. I want it to keep that per-pixel distance in a new array. `MakeColourWeights` can then build a second per-pixel matrix, the penalty weight, from it. That matrix is the colour weight times `PixelPenalty`, scaled by PenaltyFade / (PenaltyFade + d). With `PenaltyFade` at 0.25, the penalty halves a quarter CIEDE2000 unit out and fades towards zero further away.

I could keep `PixelPenalty * s.Weights[p]` and multiply by a fade factor at each use. But the refinement is integer arithmetic so that results do not depend on the order of sums. A floating fade applied inside `RefineCell` or `PixelGradient` would break that, and it would repeat the same scaling in three places. Folding the fade into a per-pixel `ColourWeight` works better. It is worked out once, in fixed order, and rounded like the other per-pixel weights. The three sites then just read `s.Penalties[p]` and add it without a multiplier. The comments on `ChangeOfError` and the curvature change to say that W already holds P.

For edge cases: at d = 0 the factor is exactly 1, so inside the hull the penalty should equal the old `PixelPenalty` times the weight. That holds only if the new matrix is rounded the way the old product effectively was, which I need to check when writing `MakeColourWeights`. The blurred part of the curvature does not depend on the penalty. So where the penalty fades to almost nothing, the curvature should keep that part, and `Quadratic` should stay positive for real changes. Still, I should look at how small the rounded penalty entries get far outside the hull. Pixels near the crop edge use the same per-pixel arrays, so nothing special is needed there.

Beyond this file, the scratch structure needs the distance array and the penalty array. `PrepareTarget` has to pass both to the two producers. The reference implementation's `Crop` needs the same fields and calls, and its `ChangeOfError` must take the penalty matrix in place of M and drop the `PixelPenalty` factor. `TryPair` and its `RefineCell` must pass `crop.Penalties`. The overview comment at the top should say that the penalty fades beyond the hull. Any other reader of `PixelPenalty` with `Weights` still needs a look.

A test should confirm that for a crop already inside the hull the fitted picture is unchanged. For a strongly out-of-gamut crop, the fast refinement and the reference should still produce identical pictures. A direct check of the penalty weights would pin the scaling: full at zero distance, about half at a quarter unit, and small far beyond. Running the same crop twice should give bit-identical output.